Each PHP string in a window is read twice: once by the pre-scan and again when the window pass finds where the string ends. Strings should end on what the pre-scan already found, with identical results wherever escapes and closing quotes fall.

Today pass_window sends a string's opening quote to token_end like any other token. For strings, that probably goes through token_cutter::take_string, which calls mark_quote_or_backslash again on each 64 bytes. Instead I want the pre-scan to also mark, per block, the quote-or-backslash stops for double and single quotes, and then walk a string from those marks. The walk must not exist twice, so I pull the stop loop out of take_string into a shared helper that both take_string and watched_byte_finder's new string_end use. A "$" inside a string must not be counted as code passed.

The tricky case is a backslash on a block's last byte. The walk then reports one past the block, so the escaped byte opens the next block. At the end of the input, take_string sees it as i past bytes.size() and sets after_backslash. string_end runs past the window and returns 0, so the pass stops before the string. The test should slide the filler length across block boundaries with both quote kinds, escaped quotes and backslashes, a "$", and a call name inside a string that must stay untouched.